Private pages exist now, but a site that asks a private page for a permission (camera, location and the like) is still answered from the saved per-site decisions, and the user's answer on a private page is saved. That leaks and keeps a record of where private browsing went. A private page should always ask afresh and remember nothing.

Today permissionRequested looks up SitePermissions::decision for the site and feature and, if something is stored, grants or denies at once without a bar. answerPermission always calls SitePermissions::setDecision before applying the answer. Neither of them knows whether the page belongs to an off-the-record profile. So a private page quietly inherits the user's normal grants, and any answer given in it is written into the shared store. The fix is to check m_page->profile()->isOffTheRecord() in both places. When it is true, the lookup is treated as empty, so the bar always appears, and the write is skipped. The bar's answer still goes to setFeaturePermission, so it applies to the current request.

I considered giving private pages their own in-memory store. But then answers would persist across private pages for the whole session, and the rule being put in place elsewhere is that a private page writes nothing anywhere. Asking every time is the simplest way to follow that rule.

A test should check three things:
- A stored "allow" for a site is ignored on a private page, so a bar is shown.
- Answering on a private page leaves the stored decision unchanged.
- Normal pages still read and write decisions as before.